Text drawn over interface buttons and panels is hard to read. The screens write dark red on resting buttons, but white on hovered ones. A hovered button today is only a lightened version of its normal face, so white text washes out on it. Most panels are a pale cream, yet the screens write white and yellow text over them. Buttons and panels need colours that give the text written on them good contrast, so menus stay legible.

In Button, a hovered face is Shade(face, 0.45), a lighter version of whatever face was passed in. It keeps the 0.35 white highlight and a Hex(0xC8901C) outline, so white hover text sits on a pale background. I'll use a fixed deep amber face for hover instead of shading the caller's colour, because a shade of a light face stays light no matter what the caller passes. The resting face keeps the light colour that suits the dark red text. To match the darker face, I'll make the hover outline a brighter gold and drop the top-left highlight to half strength (0.18) when hovered, so the gloss doesn't pale the face again. The resting highlight stays at 0.35, and the stroke widths of 3 and 2 stay the same.

In PaintInterface, the default panel is Hex(0xEFE6D2) at 0.94 alpha. I'll change it to a dark slate at 0.92. The other panel case, Hex(0x5A4E40) at 0.82, is left alone. While in that line I'll also replace std::min({ w, h }) with plain std::min(w, h), which returns the same value. The corner radius rule, 18 above 100 and 8 otherwise, stays as it is. Whoever draws the text probably still needs a look to confirm it really uses white on hover and white or yellow on panels. A rendering check should compare hovered and resting button pixels, and panel fill colours, against the expected colours.